The record tool leaves a mess when something goes wrong. A run that stops partway has already replaced some channel folders and not others. It also keeps reading further records after the stop. An existing output folder is used without checking that it can be written or that it holds no record. Channels from an earlier run at another Q or other exponents end up mixed with the new ones. Extreme rates and resolutions, many-channel records and read errors are not caught. Runs should be all-or-nothing, refuse mixed folders up front, and report failures clearly.

Today `run()` only checks the output path when the directory is missing. It then calls `check_output_path` and creates it. When the directory already exists, nothing about it is checked. `record()` runs on every file in turn, even after `stopped_` is set. Each channel's folder is written by `write_folder`, which commits it straight away. So a run that fails on its third channel has already swapped in two new folders beside older ones. The result is neither the old state nor the new one. At the end, `written_ == 0` removes a directory made for this run. The message always says "no usable channel", even when no record could be read at all.

I want the commit to happen once, at the end. `write_folder` will return the `cli::OutputDirectory` still pending. `record()` keeps it in a `pending_` list, and a `put_in_place()` step commits them all after every record has been read. If the run stops, or nothing was written, I clear `pending_`. The unfinished folders then never replace anything. Whether dropping an `OutputDirectory` also removes its temporary folder is something I still need to check in its destructor. The loop skips further records once `stopped_` is set. Committing each folder as it comes is simpler, but it is exactly what produces the half-replaced state. A commit can still fail partway through `put_in_place`, and I report that as a stop. Full rollback across several renames is more than I want here.

An existing folder needs its own checks before any record is read. The first is `access` with write and search permission on the folder itself, not its parent. Then I reuse `check_output_path` on "DIR/.", so the check applies to DIR itself, and rewrite the message to name DIR. This keeps the "does not hold a record" rule. Finally, I scan the channel folders already there: subdirectories holding the spectra file, skipping names starting with a dot, which are temporary ones. I read each spectra file. An unreadable one stops the run. One whose Q or exponents differ also stops it, because a folder should describe one system. Q and the exponents are printed to ten digits, so I compare Q within 1e-9 relative and compare the exponents after a round trip through "%.10g". I list at most three offending folders, and give the total count when there are more than three. Folders of the same Q are left alone, and this run's channels replace those of the same name.

Input bounds also belong in `record()`. The rate must lie within MIN_RATE_HZ to MAX_RATE_HZ. The resolution is checked with `resolution_problem` from the Welch header, for this record's channel count. `default_resolution` now takes the channel count too. The block size comes from `block_frames(channel_count)`, so a 256-channel record does not hold huge blocks. After each reading pass I check `source->failure()`. A failure in the second pass matters as much as one in the first, because the responses would then come from other samples than the PSD.

Text that reaches the terminal or a file goes through `shown()`, since channel names come from the record's heading. That includes `sp.source`, which other programs read back. `surveyed_` tracks whether any record was read through. The final message can then say either "no usable channel in X" or "X could not be used".

Tests should cover several cases. A run that fails midway must leave earlier folders untouched and remove a directory it made. An existing folder holding channels at another Q must be refused before anything is read, and so must one whose spectra file is unreadable. A folder at the same Q must keep its other channels. A read-only existing folder must be refused. The resolution and block bounds get their own tests: the 8-sample minimum, the 2^22 total, and block shortening from 17 channels on.